The decoding pass is written against a GUI window. It clears value boxes, turns a busy cursor on and off, and pumps events on a wall-clock interval. Non-GUI users such as keldar-decode and the fuzz checker have to stub out calls that mean nothing to them. The pump timing also depends on the clock, so where the pass pauses differs from run to run. The decoder should report only what it decodes: log lines, the hex dump, and each beacon it stores. It should ask whether to stop at points set purely by bytes read. Busy state and screen refreshing belong to the caller.

Today every pass through `DecodeBytes` or `DecodeCaptureFile` drives a `WindowOperations`. It calls `ClearValueBoxes`, then `SetBusyCursor(true)`, then the frame log, beacon log and hex dump appends, and ends with `SetBusyCursor(false)`. The bracket closes even when the file cannot be opened or is a directory; the current tests pin exactly that with "Busy on"/"Busy off". Periodically the pass calls `PumpEvents`, paced by a `PumpSchedule` that combines a byte budget (`checkBytes`, with each record costed at `recordCost`) and a clock `interval`. A false answer stops the pass.

That interface mixes two things. One is what the decoder learns. The other is how a particular window wants to look while it works. The fuzz checker already shows the cost. `CheckingWindow` has empty `ClearValueBoxes` and `SetBusyCursor` overrides, and it has to zero the interval so that pumps fall at the same places however the bytes arrive. Nothing reports a stored beacon directly, so a consumer has to dig it out of the state afterwards.

I could keep the window interface and give non-GUI callers a base class with no-op defaults. That hides the noise but leaves the clock inside the decoder and keeps the GUI's vocabulary in the core. Instead I'm replacing it with a `DecodeSink` that has `LogsKept`, the three appends, `BeaconStored(n, record)` and `StopRequested`. Pacing becomes a `StopCheckSpacing` with just `checkBytes` and `recordCost`. How often the sink is asked depends only on bytes and records. A GUI sink that wants to refresh at most so often can probably read the clock itself inside `StopRequested`. Clearing boxes and the busy cursor probably move to whatever code starts the pass in the GUI; that caller still needs a look.

Edge cases change in observable ways. A file that cannot be opened, or a directory, now produces no sink calls at all. The old code always produced the clear and busy pair. A stop request must still end the pass immediately, with nothing after the `StopCheck` entry. The beacon stored before the question must stay counted, so `BeaconCount` is 1. For a single beacon, `BeaconStored` comes after its frame log, beacon log and hex dump lines, in that order. The budget rules themselves stay as they are: a record's steps count as 256 bytes, a long damaged stretch with no FEND is still asked about on schedule, and the counts in the existing cases (64, 4, 10 and so on) should hold unchanged.

Beyond this test file, the recording helper becomes `RecordingSink` with `stopChecks`, `stopAtCheck` and a `stored` list. The log-line tests switch names. The fuzz checker's window becomes a sink that records `BeaconCount` at each question and always answers false; its header comment about pumps needs rewording too. The interval test goes away because the interval no longer exists. Every caller of `DecodeCaptureFile` that passes a schedule needs updating.

The tests should pin down four things. The ordered call list for one beacon ends with "Stored 1" and has no busy or clear entries. An unopenable path and a directory both leave `calls` empty while still reporting an error. The number of stop questions matches the byte-based expectations for damaged stretches, pending escapes and many short records. Stopping at the first question leaves exactly one frame log line, `StopCheck` last, and one stored beacon.